The file readers and writers (database files, delimited import, the Access table reader and its helper) now report failures together with their result rather than through a separate error-string argument. This benchmark driver still uses the old calling style, so it has to follow. It also has a reporting gap when it generates its inputs. If one of the delimited input files cannot be written, it prints "cannot write the inputs:" followed by nothing. The driver should work with the new calling style, time the same operations as before, and give a meaningful message whichever input fails to write.

Today `generate` declares a `QString error` and passes it to `DatabaseFile::write`. It chains that call with two `writeFile` calls for the ASCII and Excel inputs, then prints `error` on any failure. Only the database writer ever fills `error`, so a failed `writeFile` produces an empty reason. In `runCase`, the timed lambdas turn each call into a bool. The save case returns `DatabaseFile::write` directly, the import cases call `has_value()` on `DelimitedImport::read`, and the two Access cases declare an unused `error` string only to satisfy `AccessTable::read` and `tabrix::AccessReader::read`.

With the failure now carried inside the returned value, I keep the database write's result in a `Result<void>` named `written` and test it first in the same condition. Because `||` short-circuits, if `written` fails the delimited files are never attempted, and the message uses `written.failure().reason`. If `written` succeeded, the failure must have been one of the `writeFile` calls, which report no reason. I print "a delimited file" in that case rather than an empty string. I am not threading a reason through `writeFile`, since it is a local helper that returns a bool.

In the save and import lambdas I call `.ok()` so each one still returns a plain bool to `run`. The Access lambdas only need the extra argument dropped. `grid && grid->rows() > 1` should keep working if the result converts to bool and offers `->`, as the updated tests use it. The unchanged `if (!contents) return 1;` in the save-db case probably relies on the same bool conversion of `DatabaseFile::read`, which is worth a check. The exit codes stay 1 on failure and 0 on success. A check should pin down that a failed database write prints the writer's reason, and that a delimited failure prints a non-empty message.